The sample-batch fixture used by this fault-injection test lives privately inside this one test file. It copies the sample inputs into a temporary root, hands out hard-linked copies per run, and reports which user inputs were altered. Other test files need the same fixture, and today they would have to copy it. The fixture should be shared test support that any test can reuse, and this test's behaviour should stay the same.

At present this file defines its own Batch class. Its constructor walks the samples directory under source_dir(), copies each file into a TempDir root, and records the file's bytes in a std::map. link_into hard-links every input into a per-run folder. names lists the inputs, and changed_inputs compares the bytes now in the root against the recorded ones. A function-local static in sample_batch builds one instance per process. None of this is specific to fault injection. Keeping it here means any other test that wants the same "run the program over the samples and check nothing of the user's was touched" check has to duplicate it, and the copies would drift apart.

I'm moving the class and the singleton accessor into the patmap::testing helpers, next to TempDir, read_file and the fault-injecting filesystem, as SampleBatch and sample_batch. Here, an alias named Batch and a using-declaration for sample_batch keep run_once, run_on and the rest of the file unchanged. That is less churn than renaming every use. The map include goes because nothing here uses std::map any more. The shared header and its source, plus the test target's build setup, still need checking to make sure they pull in the right pieces. The moved class must keep its exact semantics: link_into, names and changed_inputs, ordering by name from the map, and one batch per process. This test's existing assertions on changed_inputs are what should confirm the move changed nothing.